Today the station tools stop once a device acknowledges the completion of an upgrade. Nothing checks that the device really comes back afterwards with the same ids and answers its version query. Operators want an optional `--confirm` (or `--confirm=SECONDS`) that waits a bounded time for each device to return. This applies to one device, to `--all` and to `--watch` children, and in the simulator too. An upgrade that bricks a unit should then not count as success.

Right now StationCommand carries only waitSeconds, logPath and selection for timing and targeting. runStation takes the platform, ids, command, options, events and childArguments, and hands one-device online work back to the caller. I want a confirmMs field on the command, with 0 meaning "not given". readStationOptions will validate it to between 1 and kConfirmMaxSeconds, and runStation will pass it into the session's confirmMs. The awkward part is the optional value. QCommandLineParser cannot take an option whose value may be left out. So I'll rewrite a bare "--confirm" into "--confirm=<default>" before parsing, in a helper that both the cli and the simulator can call. To keep "--confirm 10" from quietly becoming the default wait with a stray "10", I'll reject any positional argument and point at the "=" form.

runStation also needs an optional verify callback, defaulted to empty so existing callers still compile. Through it the simulator's sessions can check each device against the local image after the completion. Children get "--confirm=" rebuilt from confirmMs / 1000.0. Tests should cover: bare --confirm becoming the default; =0, over-max and non-numeric values being refused; a trailing bare number being refused; and children receiving the value.